Reading effect settings from a composition file gets several things wrong. A float slider refuses its own printed bound (for example 0.1), because a double is compared with a float bound. A popup accepts a separator line, which cannot be chosen. A mask or point parameter left at its default keeps a raw number instead of the layer's first mask or a position on the layer. A "Mask" naming a mask the layer lacks, with "Use All Masks" off, silently renders empty frames. Each of these should be handled as a host would, and a bad choice refused with a clear message.

Today `Applier::convert` checks each number with `in_range(value, low, high)` against the bounds converted to doubles. For a float slider the bounds are floats. So a file giving the bound exactly as the reference prints it, say 0.1, can sit just outside the float's value and be refused. Fixed sliders compare the unrounded double with bounds divided by 65536, and integer sliders compare before `lround`. Both disagree with what the parameter actually stores. I want to compare the value as the parameter keeps it: rounded to a whole number, rounded to 16.16 with the bounds kept in fixed units, or cast to float. The message still prints the number the file wrote, with the bounds scaled back into file units. So `in_range` takes both the written and the stored value plus a scale, and a small `fixed_in_range` covers angles and points with the ±32767 limit.

Popups only check 1 to `num_choices` and wholeness. A separator takes a number but cannot be chosen, and the reference now says such a file is refused. The choice-splitting code lives in the reference generator. I'll move it into a shared `popup_choices`/`is_separator` header so both places agree. The error lists the selectable choices, through `selectable_choices_text`, which the shared code has to provide. Order matters: out of range first, then not whole, then separator, so indexing the list is always valid.

Some defaults depend on the layer. A mask parameter's default counts masks (1 is the first), and a point's default is a percent of the layer's width and height. A host resolves these when it applies the effect. We don't, so the instance keeps the raw default. Before any file values are applied, I'll set each PATH parameter to the id of mask n, or 0 when the layer has fewer masks. Each POINT gets `percent / 100 * size`, rounded, using the instance's `in_data` width and height. File values then override these.

The mask check needs to know what the file wrote, including every keyframe. So `apply` records the values per index along with `where_`, and parameters the file didn't write fall back to the current value. I'll skip text and shape layers, since they stroke their own paths. The check only runs when "Use All Masks" is off in some value and masks are actually stroked. That means some "Pen Shape" isn't the sphere pen (choice 3), or some "Use Light Motion Paths" value is off. If the file never wrote "Mask", the default was resolved to an existing mask or none, so nothing needs checking. Any other id is refused if no mask of the layer has it. Id 0 counts as a deliberate choice of no mask. The error points at where "Mask" was written and lists the layer's ids, or says the layer has none.

Another approach would be to detect empty frames at render time, and the session's empty-frame causes are being extended separately. But a wrong mask id is a file mistake and is better refused when the file is read. `apply_effect_settings` looks up the effect layer via `file.comp->layer(file.effect_layer)`, applies the defaults first, and returns the mask check's result. Index lookups go through `names_.find`, and if any of the four names is missing the effect isn't one this check applies to. The fuzz helper's `within_range` should also compare float sliders at float precision, so generated files agree with the reader.

Tests should pin these cases. A float slider accepts its printed bound, and a value just past it is refused with the written number in the message. An integer slider value that rounds into range is accepted. A separator popup choice is refused with the choices listed. A mask default resolves to the first mask's id, or to 0 on a maskless layer, and a 50 %, 50 % point lands at the layer's centre. A missing mask id is refused only with "Use All Masks" off and a non-sphere pen or light paths off, including when only one keyframe is off, and never on text or shape layers.